Add a test that after a word is accepted, every tile shows its grid letter in plain text. The board tests need the same "show, press Play, finish dealing" setup. This file's private copy of that setup must not clash with a shared one.

This file keeps its own `startPlaying(BoardScreen&)` in an anonymous namespace. It shows the screen, processes events, clicks `BoardCommand::Play` and calls `finishDealing` on the model. Only the `PlayedBoard` constructor uses it. The new board test in another file calls `startPlaying(screen)` too, so that routine probably now lives in shared test support under `vortalex::test`. This file has `using namespace vortalex::test`, so an unqualified call from `PlayedBoard` could become ambiguous between the shared version and the anonymous-namespace one. That would be a compile error.

I could call the shared helper instead. But I haven't checked that it does exactly these four steps, and `PlayedBoard` works on a `KnownFieldWorld`. So I'll drop the local function and put its body straight into the `PlayedBoard` constructor. That keeps this fixture's behaviour exactly the same and removes the name clash. I still need to check that nothing else in this file calls the old local name. The existing tests built on `PlayedBoard` should keep passing unchanged.